Tools built on the plugin harness can only learn what a plugin did wrong with the data blocks it was handed by reading the violation text from teardown. They cannot ask, mid-run, how many blocks went out, how many were kept or are still held, or how many double, unkept, foreign or wrong-provider releases and byte modifications happened. The harness should keep these counts and hand them to a tool at any point, so tools can judge plugins on numbers rather than parse messages. The count of blocks still held should reflect the moment of asking.

Right now the block tracker finds each fault and turns it into a formatted violation string. CheckUnchanged compares the checksum. CallReturned handles a block released before its call came back, or one the call keeps. Release catches an address never delivered, a release under a provider ID that is not the plugin's, a release of a block in RETURNED state, and a second release of one already RELEASED or RELEASED_EARLY. ReportLeaks walks the map for blocks still KEPT. None of this leaves a number behind, so a tool wanting counts would have to parse the messages, which breaks as soon as a message is reworded.

I'll keep a dvr_harness_block_counts member, counts_, in the tracker, guarded by the same lock_ as blocks_, and bump the matching field at each point where a violation is pushed. For modified, I need CheckUnchanged to return early when the checksum matches, so the increment sits beside the push. For kept, I count in CallReturned both when the call keeps a live block and when the block was already released early but the call still reports keep. In that second case the plugin did keep it, and only the order was odd. When the early-released block's call reports keep == 0, it is an unkept release.

Two fields are better worked out when asked than counted as things happen. Blocks are freed only at destruction, so delivered is simply blocks_.size(). Leaked means kept and not given back yet, and that changes whenever a kept block is released. A running counter would need a decrement on the release path of a kept block. Scanning for KEPT entries at query time is simpler and cannot drift, and it matches what ReportLeaks later reports as leaks. So Counts() takes the lock, copies counts_, fills in those two fields and returns the copy. That lets a tool ask mid-run without racing plugin threads that are releasing blocks.

The header has to include the public harness header for the struct type, declare Counts, and update the lock_ comment. The public entry point that hands the counts to tools, and its documentation of each field, go in the harness API. The step hook and thread-waiting helpers going in alongside are separate concerns and touch this tracker only through Teardown.

A test should drive a known mix. It sets the plugin to keep, sends one frame, and sends a parent message making it release twice. It then expects two delivered, one kept and one double release, with every other fault field at zero, and teardown reporting exactly one violation. That pins down that leaked is zero once the kept block was released, even though the second release was a fault, and that a double release is not also counted as unkept or foreign.